The plugin's parameter list is hard-wired to its first four parameters, so adding a new one means touching every place that sets them up. New parameters should be easy to add, and sessions and presets saved by earlier builds should still load correctly once the list grows.

Right now the Ombrix constructor, the test Engine and the benchmark BenchEngine each call SetupOmbrixParams with four explicit parameter references: dither, psychoacoustic power, target bits and show graph. The bench even passes them by position, 0 through 3. Every new parameter would mean widening that signature and editing all three callers, and they can easily drift out of step with kOmbrixParamCount. I'd rather set up one parameter per index and loop up to kOmbrixParamCount everywhere, so a new entry only needs its own setup case. The params arrays in the test and bench must then hold kOmbrixParamCount entries, which I still need to check.

Growing paramCount also changes what the host sees. So I'll record in PluginConfig how many parameters the first release had, probably so the framework can map state saved with fewer parameters. A test should confirm that every index gets the right name, range and default, and that state holding only the original parameters restores them and leaves the new ones at their defaults.